Store data can ask for an unbounded number of changing rooms, whether starting or for sale, and for any number of floor layout spots. The board builds everything it is given. Such counts should be limited to what the floor holds: five changing rooms and a bounded number of spots. Anything over the limit should be reported as a data error and ignored.

Today the changing-rooms "init" attribute goes straight into store.initialChangingRooms. Each changing-room element appends a price without any check, and each layout element adds a FloorSpot with no limit. The back wall only has walk grid spots for five rooms, and the board builds every owned room. Each floor spot becomes furniture with a ring of walk grid nodes, and the route table grows with the square of the node count. A value like 2000000000 should be caught while the data is read, not when the board is built. I'll add kMaxChangingRooms = 5 and kMaxFloorSpots = 64 to the header. The init value gets clamped to 0..5, with a DataError that states the value read. A price beyond the total is reported and dropped.

An extra layout needs more care. If I only skipped the spot, its following furniture would attach to the previous spot, or set off the "before any <layout>" error. So I'll add a kSkippedSpot sentinel, -2, for mSpotIndex. AddFurnitureStep then silently drops furniture for a refused spot. Tests should pin down the error lines, that exactly 64 spots are kept, that the furniture error never fires, and that init 9 reads as 5 with a price ignored.